The 3D rocking scan ignores whether its output switches work. When turning the feedback off or moving the DAC outputs to the host fails, the scan still goes ahead, and the points it records come from the feedback's outputs, not the scan's. When handing the outputs back to the feedback fails at the end, nobody is told that the outputs are still on the host, or at which volts. Each such failure should be reported to the operator. No point should be written unless the outputs were taken over, and a grid already measured should stay on show. The DAC-range refusal should also be covered at both ends of both ranges.

The rocking-curve and manual-output dialogs now go through OutputsHandOver. It turns the feedback off, moves the outputs to the host and hands them back, and it tells the operator when any of these steps fails. For a failed hand-back the message says where the outputs are left, for example "host at CH1 … V". The 3D rocking scan needs the same treatment, or it stays the one procedure that quietly measures the feedback's currents. If setFBenable(0) or setOutputMux(0) fails, the scan has to stop before its first DAC write, close what it opened and leave Go usable. If setOutputMux(1) fails at the end, the points already measured count, and the operator is told the outputs are still on the host at the last volts written. I use the shared helper here rather than checking each mailbox return value in this window, so the wording and the operator's experience match the other dialogs.

What the test should pin down: for each failing call, how many DAC writes happened and what the message says. After a stopped first scan, setOutputMux(1) failing still gives one write and the host message naming CH1 4 V, CH2 4 V, CH3 0 V, CH4 0 V. The two take-over failures give zero writes and "setFBenable(0) failed" or "setOutputMux(0) failed". In every case the surface's first quad keeps height 1.0, so a failure never wipes the grid. I use clickAfterPoint on the stop button so the first case ends after a single point, which keeps the expected write count small and exact.

The same pass covers the refusal of limits the DAC cannot put out. The existing case only sets yMinBox to -12.01. If a bound check on another box were missed, nothing would catch it. I give each case a default of 4, 6, 4, 6 for X min, X max, Y min and Y max, and write all four spin boxes every time, so one case's setting cannot leak into the next. I add cases one step past -12 V or 12 V on Y min, on Y max at both signs, and on X max at both signs. Each must be refused with the "-12 V to 12 V" message before any node opens, so no close appears in the log. Go stays enabled and the outputs guard is not held.

Edge cases: faults are cleared right after each run, so one case's failure cannot spill into the next. The answerer is checked with qWaitFor because the message box may come up after the event loop runs. The Rocking3D window source still needs a look, to see where its switches sit and whether its limit check covers all four boxes.